Comparing very large files uses too much memory, and each line's entry is a large part of that. The entry should be smaller, without changing how comment state carries from one line to the next. Its size should also be checked at compile time so it cannot grow again unnoticed.

Today `TLineEntry` keeps its flags as one-bit `bool` bitfields, but `CarryIn`, the comment carry flags of the file before the line, is a whole `uint8_t` of its own. The carry state needs only a few bits. I can make it a 5-bit bitfield so it shares storage with the other flags. The entry then probably drops to 40 bytes, and a `static_assert` can pin that number. This goes along with the other memory work in the match step, where the per-line bucket and fingerprint arrays are dropped and the key hashes are read directly. Reordering members or narrowing `Hash` or the lengths would also shrink the entry, but those fields have real ranges. The carry byte is the one that wastes space.

Before I narrow it, I need to check every value stored into `CarryIn` and confirm that all carry flag combinations fit below 32. If one does not, it would be truncated silently. A bitfield cannot be bound to a reference or have its address taken, so any code that does that to `CarryIn` has to change. Assignments from wider integers may also need explicit casts to keep conversion warnings quiet. The `static_assert` covers the size. A test should pin down that a file setting the highest carry flag still carries comment state correctly across lines.